The designer document can tell only one window about a change. The form, the object inspector and the field list each set the same callback, so each one replaces the one before it. Every open window should hear object, selection and page changes. A window that closes, or opens, while the others are being told must not receive a stray call or break the notification.

Today OnObjectsChanged, OnSelectionChanged and OnPageChanged are plain std::function members. The form assigns its lambdas to them and sets them back to nullptr in its destructor. Because of that, only the most recent assignment survives, and a secondary window that hooks in evicts the form. I want a small signal type in their place: Connect returns a nonzero id, Disconnect takes that id, Count reports how many are connected, and calling the signal tells everyone in connection order. The hard part is reentrancy. A listener may disconnect itself or another listener mid-call, or connect a new one. So the signal snapshots the ids first, looks each one up before calling it, and skips any that have gone. It also copies the std::function before invoking it, so a listener that erases itself does not destroy its own closure while that closure is running. A listener added during the call is not in the snapshot, so it is first told on the next change.

The form then stores its three ids and disconnects them in its destructor. Before that, it deletes its floating child windows, so that they drop their own connections while the document still exists. The call sites lose their null checks.

The test should pin down several things in one run. The disconnected middle listener is skipped. The late-connected listener hears only the following change. Order is preserved. After the other disconnects, Count ends at 1.